The window icon, tool buttons and About pictures are loaded by handing resource paths straight to QIcon/QPixmap. The program should read its art its own way, and the icon tests should confirm that this gives exactly the pixels the XPM files define.

Today the main window, its picture buttons and the About dialog build their art from resource paths directly: QIcon(":/icons/window.xpm"), QIcon for the tool icons, folder and floppy, and QPixmap(resource) in pictureBox. That leaves the decoding to whatever Qt does with the path. I want one place that turns a resource path into image, pixmap and icon, probably by reading the XPM as the array it is. Every caller then goes through resourceIcon or resourcePixmap, and the QIcon and QPixmap includes drop out where they are no longer used. Routing each caller by hand, instead of keeping the path-based constructors, keeps the reading path explicit and testable.

The icon test already loads each XPM with QImage, checks its size and its colours, and checks the transparent margin. I add one assertion: resourceImage on the same path, converted to Format_ARGB32, must equal that image. Converting both sides matters, because the two readers may pick different formats. The comparison also pins the transparent pixels, so a mishandled "None" colour or an off-by-one size shows up.